The fibre-end marking has several rules, and the last ones look at the level at the end of the signal. Nothing pins them down today. One rule marks an existing event whose window runs to the end of the signal when the level there is just above the noise threshold. Another appends a separate end mark when the level there is below it. Without tests, a change to the thresholds or the window check could move or drop the fibre end unnoticed.

MarkFibreEnd takes the event list, the level and derivative arrays, the analysis context with endOfSignal, and an offset (-0.2 here). It returns the new event count and sets kEndFlagFibreEnd on whichever event it picks as the end. The test comment puts the noise start at -41.49 dB, which is N plus endLevelOffset for this synthetic fibre. I want one table-driven test on the same fibre with endOfSignal at 2500. I vary only the level at point 2500 and whether the non-reflective event at 500 has its markers[3] window reaching 2500 or stopping at 600. I don't build three separate fixtures because the rules differ only in those two inputs, so a table keeps the contrast visible.

The three cases cover the boundaries I care about. At -41.0 with the window reaching the end, rule 5 should fire: the count stays 2 and the event at 500 carries the end flag. At -41.0 with the window stopping at 600, neither rule should fire, so no event is flagged. At -45.0, below the threshold, rule 7 should append a third event at 2500 as the end mark. I find the flagged event by scanning for kEndFlagFibreEnd rather than assuming an index, so the test doesn't depend on where an appended mark lands. Streaming levelAtEnd makes a failing row easy to identify. I should check that the Fibre/Context helpers really place the noise level where the comment says.